The profile read and write functions only guard against running out of memory. Any other exception thrown inside, such as a failure from the standard library or a filesystem helper, escapes through a C-style API that callers expect never to throw. That can abort the program or unwind through code that cannot handle it. Any failure should behave like out of memory: the read answers the default and later writes to that file fail.

Today GetPrivateProfileStringA wraps ReadKey in a try that catches only std::bad_alloc. On that error it drops the Cache, records the path with RememberUnreadable (falling back to UnreadableUnnamed if that allocation also fails), and hands back the Default through CopyResult. WritePrivateProfileStringA likewise refuses a path marked unreadable and turns bad_alloc into a false return. Anything else thrown inside ReadKey or WriteKey, such as a std::length_error, a system_error from a filesystem call or something thrown by the container code, passes straight out of an API shaped like a Win32 call. Callers of such functions have no reason to expect an exception.

I can widen each handler to catch everything rather than list more exception types. A list would always miss one, and the recovery is the same whatever the cause. The path still has to be remembered as unreadable, since a read that threw for any reason has not proven the slot empty. A later write must not overwrite a slot it never saw, so treating every exception like bad_alloc keeps that promise. The inner handler around RememberUnreadable widens too, so nothing escapes the recovery itself. With no named exception type left in the file, the include of <new> goes, and the comments above both functions are reworded to match.

One thing to check: the write comment claims every allocation comes before the first byte written. That claim is about memory only. A non-memory exception thrown midway through writing could still leave the file partly changed, so WriteKey's ordering probably needs a look. Tests should make ReadKey throw some other exception type, then check that the default comes back and that a following write to the same path returns false.